The uranium series that `--json --chain` prints is wrong. 234Th's alpha decay is only marked "A ?" in NUBASE, and the chain still follows it, so 230Ra and 230Ac get pulled into the series. The chain should follow only observed branches. Then the series is 234Pa, 234U, 230Th, 226Ra, 222Rn, 210Po down to 206Pb, without the alpha offshoot.

At the moment the CLI chain test only checks two things for the 238U series: that 234Th comes first, and that 206Pb appears somewhere. The test does no more than that, so a chain that takes in extra nuclides still passes. The generator is being changed so that a decay link needs an observed branch. A mode known only as "?", like 234Th's "A ?", no longer counts, while 48Ca's "2B-=?" still does. The chain walk probably reads those links from the decay database, so its output should shrink to match. The companion database test pins the 234Th line to apar, bpar and bdau only, with no adau.

I'll pin this down through the JSON output rather than only in the database. I'll collect every (A, Z) pair in the uranium chain into a set. The test then checks that the expected series members are there: 234Pa, 234U, 230Th, 226Ra, 222Rn and 210Po, alongside the existing 206Pb check. It also checks that 230Ra (Z=88) and 230Ac (Z=89) are absent. The failure message should print A and Z so a missing member is easy to spot.